Tests that launch a program through the test helper have no way to see what that program prints. A test needs to be able to hand the child an inheritable handle as its standard output, so it can capture and check the output. Existing callers must keep working unchanged.

Today startProgram fills a bare STARTUPINFOA with only cb set and calls CreateProcessA with bInheritHandles FALSE. The child therefore gets default standard handles and inherits nothing, so a test has nowhere to collect what the program writes. I add an optional HANDLE output parameter that defaults to nullptr in the header, which leaves every existing call site as it is. When output is given, I set STARTF_USESTDHANDLES and hStdOutput to it, and I pass output != nullptr as the inherit flag so the handle actually reaches the child. I inherit only in that case, so plain launches keep their present behaviour.

Edge cases: with STARTF_USESTDHANDLES, hStdInput and hStdError stay null. That is probably fine for a captured run, but it is worth keeping in mind. The caller has to create the handle as inheritable, and the header comment says so. Inheriting also passes on any other inheritable handles the test process holds. A test should start a program with a pipe or file as output and check that the expected text arrives there, and also check that a call without output still starts the program and returns its handle and process id.